The main window's status panel gives the user no way to control whether their share server is listed as visible to others. Users want a switch there. It should show the stored choice and be usable only while registered. A click should be passed to the core, and the switch should change only once the service confirms the new setting. Otherwise it can show a state the service never accepted.

This file tests the Qt main window against a WindowCore of callbacks. hub_status supplies a mainframe::HubStatus, and the window updates its widgets on refresh(). The core side is gaining a server_shown field in the status, filled from the show_server setting, plus a request path for changing visibility and a message that reports when the change is done. The window needs a checkbox in the status panel that follows that field. A click on it should call a new set_server_visibility callback with the opposite value and not flip the shown state on its own.

I'll expose the box through status_panel().visibility_box() so the test can click it with QTest. The box stays disabled while HubStatus.registered is false, because changing visibility means nothing until registration. That has to hold even when logged_in and server_shown are both true. Because the service answers later, every refresh sets the check state from server_shown, even just after a click. The test pins down four things. The box is disabled before registration. A click asks the core exactly once, with false. The box still reads checked after refresh while the setting is unchanged. It clears once server_shown turns false. The test needs <vector> to record the requests.